After a simplex run, the his-repeater field can still hold a simplex channel such as "CQCQCQ  " or "DIRECT  ". When the station then switches to repeater operation, the route frame sends that channel as a distant repeater, e.g. "/CQCQCQ ", so the call goes to a bogus far end. In repeater operation such a leftover should make the station call CQ on its own repeater. Simplex operation should keep its current routing.

Today send_route has only one way to produce the CQ payload: my_repeater equal to his_repeater. Every other case builds "/" plus the first six characters of his_repeater plus its module letter. A his_repeater of "CQCQCQ  " therefore becomes "/CQCQCQ ", and "DIRECT  " would come out the same way. I plan to compute whether the station calls CQ, which holds either when the two repeaters match or when the station is not in simplex and his_repeater is one of those two simplex channels. I'll build the distant form in a fixed array and pick between that and kCqcqcq. I'm keeping the is_simplex() condition in place because the existing simplex case depends on "/CQCQCQ " and should not change.

The existing "simplex his repeater" row in the table test only passes when the station is in simplex mode. So the test cases need a call_area column, defaulting to "JP1", and the loop has to set station.call_area before each case. Probably "Simplex" is the call area that makes is_simplex() true, but I still need to check that. I'll split the old row into two cases, one in simplex and one in repeater operation, and add a DIRECT case for repeater operation. Both new cases should expect "CQCQCQ  " as the UR field.